The grid data converter tests can only switch on "don't create an empty export file" by writing a config.ini into the Corvessa app data folder and reloading the global app config. The converter reads that option from global settings. Each converter should carry its own settings, so tests can set them directly without touching files or shared state.

Today TGridDataConverter checks AppConfig().NotCreateEmptyExportFile in SkipConvert and AppConfig().ReadAhead in Init. So the test for an empty source left alone writes a [DBExport] section to config.ini, calls ReloadAppConfig, runs two items, and then deletes the file and reloads again. That is fragile. It depends on GetAppDataFolder, it leaks into other tests if the run aborts before the cleanup, and it ties converter behaviour to process-wide state. I want the converter to read a Settings member instead. The session object factory can copy its ConverterSettings into each executor's converter, so configured values still reach real runs.

With that in place, the test simply sets run.Converter.Settings.NotCreateEmptyExportFile = true before executing. The include of platform/UAppSettings.h is then no longer needed here. UFolders stays, because other tests probably still use it. The test must still pin down the same behaviour. The first run converts 100 rows. After the item name becomes empty_t, the second run reports zero converted, zero error and zero not-attempted rows, not the counts carried over from the item before.